In a headless run, a failure to read the answers file should give the system's reason, such as a missing file, a folder or no permission. Also, when the program went headless only because no display was found and no answers file is named, the "has no answer" exit line should say that first. Today both cases end with exit 3 and leave the user guessing why.

Today `Install` reads the answers file through `MStdFileStream`: it sizes a buffer from `GetSize` and reads once. When that fails, the caught `MException` is what gets reported, and I don't trust it to carry the OS reason. A folder passed as the path probably doesn't fail cleanly there at all. I'll read the file with `fopen` ("rbe", so the descriptor is closed on exec) and loop on `fread` until it returns nothing. If the open fails or `ferror` is set, I throw `MThrowFileSystemError` with the path and `FileVariable`. I throw while the file is still open so that `fclose` cannot change errno before the reason is captured. The existing catch still ends the run before any window opens. The header comment for `Install` gains "with the system's reason".

`DescribeUnanswered` gets a `withoutDisplay` flag that defaults to false, so other callers keep the plain line. When the flag is set, the line starts with "No display was found (DISPLAY is not set)" and notes that `FileVariable` names no file. The idle handler probably passes this as "no answers and DISPLAY unset", so I still need to check how it detects DISPLAY. Tests should pin down both forms of the line, plus the error for a missing file and for a directory.